Reading the colour theme and the wake-up button's picture stalls the interface. Every picture a theme line names, and the wake-up button's own picture, is opened and measured on the event loop's thread, and the style engine then decodes the file again on that thread. A line naming a picture larger than the screen is thrown away whole, colours included. I want the theme's colours and borders on screen at once, with each picture showing up after it has been decoded off the loop. A picture that is too large should stay out, be named once in the log, and leave the rest of its rule in force.

Today read_theme_text runs every value and its joined sheet through refused_theme_picture. That function matches each url(...), skips ":" and "qrc:" paths, and calls picture_fits on the rest. picture_fits opens the file with a QImageReader by path and reads its header on the loop's thread. If a picture is too big, the whole line is refused with "names the refused picture". build_theme_sheets does the same for picture/icon/nc3.png against BUTTON_PICTURE_MAX and puts the file path into the wake button's sheet. Qt's style engine then loads and decodes that path on the loop's thread whenever it draws. So the file is measured once and decoded later from a path that could have changed in between, and both steps block the loop.

The cause is that pictures reach widgets only as file paths inside sheets. To get decoding off the loop, the sheet must not name the file at all. It should name a picture already decoded beside the loop. Keeping picture_fits and only moving the measuring elsewhere would not be enough, because the style engine would still decode on the loop. So I have ask_picture decode the wake picture beside the loop. The callback keeps it in shown_pictures() and stores the returned name in a new wake_picture member. build_theme_sheets then only formats that name into wake_sheet. When the picture is null, because the file is missing or was refused, the name falls back to ":/nc3.png". The callback rebuilds the sheets and calls show_wake_up_button before it forgets the previous picture, so no widget is ever left pointing at a dropped one. wake_picture also needs a starting value for the first build, probably the built-in one. I call ask_wake_picture at the top of process_config_color_file so that the wake picture is asked for even when the theme file cannot be read.

Theme rules go through a theme_pictures object. begin_read and end_read bracket one read. Each rule's sheet, with home_tile_picture(name) appended, goes through place() together with the widgets it reaches. Probably place() returns the sheet with its outside pictures taken out, so it can go on the widgets at once, and asks for the pictures, putting the full sheet back on those widgets once they are decoded. A later rule for the same widget has to hold over an earlier one whose picture arrives after it. In that case the late picture must not overwrite the newer sheet, which is presumably why the read is bracketed.

Edge cases carry over. Pictures under ":/" and "qrc:" stay as they are. A missing file simply gives no picture, not a refusal. A picture larger than the screen stays out and is named in the log once, and the rest of its rule still applies, where today the whole line is dropped. The only refusal left in read_theme_text is the length check against THEME_VALUE_MAX. With refused_theme_picture gone, the QFileInfo include is no longer needed here.

Elsewhere, picture_fits gives way to read_picture, which reads the bytes once within a bound and decodes from memory. The window's header needs wake_picture, ask_wake_picture and a theme_pictures member. The screensaver picture moves to the same asynchronous request, and its job is dropped when the dialog is destroyed.

The test should read a theme through ThemePictures with real widgets. It should check that each sheet first goes on without its picture, and then with it once loop jobs run. It should check that the oversized picture stays out and is logged once, that the ":/lock.png" rule is unchanged, that the missing file yields an empty url, and that label_four ends with color:blue even though its earlier rule's picture arrives later.